The variant comparison window labels each differing input with an internal key such as "box 2" in a column of its own, and its caption, for example "Ground floor average height 1", does not say which column of the line it is or in what unit. The values also appear as raw numbers ("2.5") rather than the way the worksheet shows them. I want each row named the way the worksheet names it: the line's caption and number, then the column heading and unit. Values should use the box's own decimals, with more only when needed to tell two values apart. Rows should keep worksheet order, in English and in Dutch.

Today the comparison table has four columns: an item key ("box 2", "vak 2", "choice 23"), a caption built from the line's text and number, then the base and the variant value. The key is the same short form used elsewhere to identify a change, and it is useful there, but a user reading the window gets nothing from "box 61". The caption alone is ambiguous on lines with several boxes. "Ground floor average height 1" names the line, but on a line like the ground floor's table row it would not say whether the difference is in the area or something else. The values come out as plain numbers, so 2.75 against 2.5 looks different from what the worksheet shows, and a long computed figure like 391.29298257875735 would appear in full.

I am dropping the key column and making the first column the whole name. That is the line's caption with its worksheet number, then a comma and the column heading with its unit: "Ground floor 1, Average height m", "Ground floor 28, Area m²", "Walls Type 1 29, U-Value". Where a box is the only input on its line and is named by its own label, as with "Aantal schoorstenen 7", there is no column part to add. A combo choice is named by its item alone, "Draught lobby 15". Base moves to column 1 and Variant to column 2, so the header check must move with it.

For values I want the box's own decimals, so 2.5 becomes "2.50" and 42.5 becomes "42.500", and the long figure rounds to "391.293". The awkward case is a difference smaller than those decimals. Adding 0.0004 to a U-value shown with two decimals would print "0.35" twice, which is a row claiming a difference it does not show. So I will add decimals only as far as needed for the two to differ, giving "0.3500" and "0.3504". I am not formatting every value at full precision, because that would put noise into every row to serve a rare one. Dutch settings must give decimal commas ("2,50", "42,500", "391,293"), so the formatting has to go through the window's locale and not a fixed C-style conversion.

Sorting was by box number, with the key column holding a numeric sort value ("box 10" before "box 61"). With the key gone, the first column is text. Sorting it as text happens to give the right answer for these three rows, but not in general. I will keep worksheet order as the sort value behind the name, probably through a custom sort role or item comparison. That way both ascending and descending follow the worksheet, and the existing check that sorting is enabled still holds.

The window must still leave the worksheet untouched and the document unmodified, and those assertions stay. The tests' expected rows shrink from four strings to three, and the existing cases are rewritten with the new names and formatted values. I am adding cases for a long figure with the box's three decimals, for a difference beyond the decimals, and for a table row in Dutch. When a row is not found, the assertion should print the first row of the table, so a naming mismatch shows what was produced instead of only a failed index.

What the tests need to pin down: the exact name text in English and in Dutch for a plain box, a labelled box, a table-row box and a choice. They also need base and variant at the box's decimals, the widening only where the values would otherwise print alike, and the sorting order in both directions with "Base" as the header of column 1.